When the main screen empties its loaded state, it reaches into the list screen's internals. It clears the satellite description cache and each category table by hand. The list screen should own how its own state is forgotten, so the main screen stops depending on those fields and stays in step when they change.

Today emptyLoadedState clears SatListVC->satDescriptionHold directly. It then walks the list screen's ten category vectors, purposeIDs through countryDesc, clearing each one, and empties purposeImageBin. The feed host does the same kind of field poking elsewhere: it copies the category tables in, closes the details popup through MoreIDHold, and sets checkIfSatDataNeededBool. So every consumer knows the list screen's layout. A new table added there would silently be missed here.

I am moving these jobs behind the list screen interface. There, forgetCategories empties the tables and the picture bin, and forgetSatelliteDescriptions clears the description cache. Here I call those two and keep card.satDescriptionHold.clear(), which belongs to the main screen. The clearing stays the same as before, and debrisIndex still stays untouched, as it did. A test should check that after emptyLoadedState the list screen's category tables, picture bin and description cache are all empty.